Today a line like "--flag=true" is accepted as if the user had typed "--flag". Our commands treat "--flag" as a plain switch, so giving it a value should not pass silently. Every "--name=value" argument should be read the way "--name=" already is: the text after '=', even an empty one, is the value. Values for real options must come through unchanged.

Right now markedForCli11 appends kTextMark only to "--", "++", and arguments that start with "--" and end with '='. Anything like "--flag=true" or "--opt=abc" goes to CLI11 untouched. CLI11 then applies its own handling of a value attached to a flag, so "--flag=true" probably gets through as the bare flag. The fix is to mark every argument that starts with "--" and contains '=' anywhere, not only at its end. A value that carries a NUL-led mark is probably not something CLI11 takes as a flag value, so the flag should be refused. Real options receive TEXT plus the mark, and typed() strips the mark again. I am not adding a list of flag names here, because the marker approach already covers "--opt=" and stays generic. The comment also needs rewording to cover the broader case.

Edge cases: "--opt=" still becomes a value that holds only the mark, which gives an empty value. "--opt=a=b" should give "a=b". "--" and "++" contain no '=' and are still marked on their own. Single-dash forms are not affected. Tests should check four things: "--flag=true" is rejected, "--opt=value" and "--opt=" give "value" and the empty string, and "--" and "++" are still unknown words. I still need to confirm that typed() strips the mark from every value and not only from empty ones.